Raising a component event currently copies the event's whole parameter list on every raise, even when the same event fires over and over. On busy paths this means an allocation and a copy per event for nothing. Repeated raising of the same event should reuse what it already has, with only the parameter values updated. Events raised from inside a running handler, including the same event again, must still see their own parameters and must not disturb the outer event's. Script handlers should likewise stop building a fresh argument list on every call.

Right now `raSendEventTo` looks up the cached description for the (RTTI, eventId) pair, rebuilding it only when the event name differs. It then copies `known->params` into a local `TraParamList`, points each parameter at the caller's addresses with `SetParamValue`, and hands the copy to the handler. The description cache is fine. The cost is that copy on every raise. I can't simply point the cached list at the new addresses, because a handler can raise another event, or the same one, before it returns. The inner raise would then repoint the list the outer handler is still using.

My plan is to keep one list per nesting depth in a thread_local `std::deque`, along with a thread_local depth counter. A deque keeps references to existing elements valid when it grows at the end, so the outer frame's reference survives a nested raise that resizes it. Each description gets a serial number from a thread-local counter. A depth's list is copied from the description only when its stored serial differs, which covers both a different event and a rebuilt description. The same event raised again just gets its values repointed. Depth goes up around the handler call and comes back down through a `qScopeGuard`, so an exception from the handler leaves the counter balanced.

The script runner needs the same treatment. Its argument lists are kept per call level, and reading prefetched fields moves inside the depth and watchdog window, because that reading can raise events itself. Tests should cover these cases: a nested raise of the same event leaves the outer handler's parameter values intact; alternating events at one depth pick up the right parameter layout; a changed event name for the same id is reflected; and a handler that throws does not leave the depth off by one.